The test that checks NO_COLOR against a real terminal still forks, opens a pseudo-terminal and execs the analyzer by hand. The program runner it shares with other tests is moving onto the platform's process channel, and the exec helper this test calls is going away with that move. The test should keep proving three things: output on a terminal is coloured, an empty NO_COLOR keeps the colour, and a non-empty one removes it. It should do this without process plumbing of its own, and it should skip cleanly when no terminal is available.

Today PictureOnATerminal opens a pseudo-terminal with posix_openpt, grantpt and unlockpt. It forks a child that opens the slave side, points standard output at it, sets or unsets NO_COLOR, and calls ExecProgram. The parent reads the master side until the read fails once the child has closed its end, then waits for the child. This test is the only thing that needs fcntl, sys/wait and unistd. It also depends on ExecProgram, which the runner is dropping because RunProgramIn now starts programs through StartChildProcess. Keeping a private fork path here would leave one test outside the process channel.

What I need is a terminal without opening one myself. The script utility does exactly that. With -q it stays quiet, -e passes on the child's exit status, -c runs a command, and /dev/null as the typescript means no file is left behind. It runs the command on a pseudo-terminal and copies what appears there to its own standard output, which RunProgramIn already captures. I wrap it in /usr/bin/env so I can control NO_COLOR. For the unset case env gets -u NO_COLOR in front of the assignments, so the option comes before any NAME=VALUE. For the other cases env gets NO_COLOR=value. The analyzer's path travels in TULVO_ANALYZE and the command string quotes it, so a path with spaces still works. RunProgramIn runs in the scratch directory, so the command passes "." as the folder to analyze.

The edge cases need care. RunProgramIn resolves a relative program path against the caller's folder. /usr/bin/env is absolute, so that is fine. The inner shell, though, runs in the scratch folder, so kAnalyze has to be absolute for the exec to find it; I still need to check how it is built. If script is missing, env cannot run it, fails, and the run ends with a non-zero code. The same happens if script fails or the analyzer fails. In all of these the function returns an empty string and the test skips, and the skip message should name /usr/bin/script so the cause is obvious. script may turn newlines into carriage-return pairs, but the assertions only look for the escape byte, so that does not matter.

Besides dropping the now-unused headers and rewording the skip message, nothing else in this file has to change. The existing test still pins the behaviour: an escape byte appears with NO_COLOR unset and with it empty, and none appears when it is "1".